The "mmref_short" menu command does not open anything, because no screen is tied to it in the command table. Choosing it should open the reference declaration window. Without that, users cannot reach the short reference entry from the menu.

The command table built in screenCommands maps a command string to a factory lambda and a boolean flag. mmpos_quick builds a fresh Tpos_quick each time with the flag set to true. mmref_print returns the shared TRef_Print instance with false, and its comment says it is one window for the run. mmref_short has no entry, so the menu item probably does nothing. I need to add an entry that constructs a TRef_declare and include its header from ui/registry.

I am choosing a new instance per invocation rather than a shared singleton like TRef_Print. TRef_declare probably has no shared() accessor, and a declaration form should start clean. I am setting the flag to false to match mmref_print. What that flag does, and whether false is right for this form, still needs a check where ScreenCommand is consumed. A test should look up "mmref_short" in screenCommands and confirm that its factory returns a non-null TRef_declare.